Saved history entries are read back from the registry when settings load, and a value can be stored without a trailing terminator. An entry that just fits should load intact. One that fills the whole buffer must never leave an unterminated history string, whether it is cut short or dropped.

Today the test writes history slot 3 as kHistoryUnits wide characters of 'x', with no terminator, and expects exactly kHistoryUnits - 1 characters after LoadSettings. That fixes one exact answer for the case where the data fills the buffer: silent truncation. It also never checks the case where the unterminated data leaves exactly one unit free. I want to split those cases. Slot 3 gets kHistoryUnits - 1 units, which fits with room for a terminator, so its length must still be kHistoryUnits - 1. Slot 5 gets the full kHistoryUnits units.

For slot 5 I assert only that wcslen of history[5] is below kHistoryUnits. Whether the loader truncates the value or treats it as unusable and leaves it empty is probably a loader choice I don't want the test to fix. What matters is that no history string runs past its buffer. The REG_BINARY "abc" case in slot 4 and the untouched slot 2 stay as they are. The loader's read path probably still needs a look so it never trusts the stored byte count for termination.